The input-injection helpers can press, release and move the mouse but cannot turn the wheel, and a quick second press never shows up as a double click. Tests need to drive wheel scrolling and double clicks the way the window system would deliver them.

Today the header declares injection for keys, characters, mouse down, up and move, so a test cannot send WM_MOUSEWHEEL or get WM_*BUTTONDBLCLK. I am adding a wheel injector that takes a delta in WHEEL_DELTA units, positive away from the user, plus the cursor point. Its WM_MOUSEWHEEL goes to the focused window rather than the one under the cursor, matching the platform. I am also exposing GetDoubleClickTime so tests and the press logic share one timing window. In the implementation, a press becomes a double click only when it is the same button on the same window, within that time of the last press, within 2 pixels on each axis, and the window's class has CS_DBLCLKS. The pair then resets, so a third press starts a new one.

I am keeping the last press as local state in the injection code instead of pushing this onto each control. WantsDoubleClicks reads the class style through FindControl. Tests should pin down the following. A second press inside the time and distance yields the double-click message, and one outside either limit yields a plain down. A window without CS_DBLCLKS never gets a double click. A third press is a plain down. The wheel message reaches the focused window with the delta and point intact.